The layer_stack timing benchmark only prints timings and a bitwise flag, so nothing checks that the C++ results agree numerically with the NumPy version in bench/layer_stack.py. The benchmark should also print a single complex checksum of the channel S-matrices, so the two implementations can be compared quickly and regressions in the values get caught.

Right now the benchmark builds the stack, times layer_stack on 1 and 4 threads and the pullback on 1 thread, then prints those times plus "bitwise" to say whether the 4-thread S-matrices match the 1-thread ones exactly. That checks consistency across thread counts, but it says nothing about correctness against the Python reference. The cheapest useful check is to sum every entry of every channel S-matrix from the 1-thread run, values[0], into one Complex and print it as "checksum re im". The NumPy side can then compute the same sum. I print with %.17g so the doubles round-trip, unlike the %.9g used for the timings.

Each SMatrixBlocks holds 4 blocks and I read 4 entries from each through data(), so the blocks are presumably 2x2. That shape still needs checking against the type. Summing can hide errors that cancel, but as a smoke test that is fine. The header comment must describe the new output line. The Python script probably needs a matching sum with the same entry order, although order only affects rounding. A test should confirm the printed checksum matches NumPy to a tight relative tolerance.